Disk tables cannot be opened today: every attempt fails with "Cannot open table: disk tables are not available". They should open like memory tables and behave the same on the shared record paths. After a delete, the cursor should land on the next record of its view, else the prior one, else its first position. The record bitmap should stay in step after deletes, inserts and updates. Foreign-key or unknown constraint kinds should be refused with "Not implemented yet". If the two table kinds drift apart on these points, the same cursor code gives different results depending on where the table lives.

Today the memory table does all of this on its own. In `DeleteRecord` it finds where the cursor should go before anything is removed. It makes a scratch buffer of `Size` bytes and guards the cursor with a file-local `TSavedCursorState`, which restores the position, buffer and record ID and frees the saved block in its destructor. It then reads `grmNext` and, failing that, goes back to the saved spot and reads `grmPrior`. After the stored delete, an active bitmap hides the record. The bitmap's table state is advanced only if it still equalled `NotedState` and no distinct setting applies. `FirstPosition` and `LastPosition` are cleared, and the cursor goes to the neighbour or sets `FirstPosition`. Its private `ShowInBitmap` handles inserts and updates. `CreateConstraintManager` repeats the base class's constraint-kind loop, but with `ecMemoryConstraintKindNotImplemented`.

The disk database's `CreateTableData` is about to build a `TSKNDiskTableData` instead of throwing. That table needs exactly these steps. Copying them into the disk table gives three copies of the kind check and two of the delete placement, and they would drift.

So I am moving the logic down into `TSKNTableData` as protected helpers: `FindPositionAfterDelete`, `PlaceCursorAfterDelete`, `ShowInBitmap`, and a static `RefuseUnknownConstraintKinds` that takes the native error. The saved-state guard moves with them. Deriving the disk table from the memory table would also share the code, but it would drag in memory pages and BLOB handling that do not apply. The neighbour search calls `GetRecordBuffer`, so I am making that virtual, along with `Locate` and `FindKey`. That way a subclass's own reading drives the search.

Passing the error code in lets the base keep `ecConstraintKindNotImplemented`. The memory table will use `ecStoredConstraintKindNotImplemented` instead of its old memory-specific code. That change is visible to callers, so anything that matches on the old code needs a look.

There are some edge cases to check. The base scratch buffer is sized from `FRecordManager->RecordBufferSize()` rather than the caller's `Size`. That is probably the same value, but I should confirm it, and confirm the record manager is present wherever the helper runs. `NotedState` must still be captured after the index delete and before the record delete, or the bitmap would wrongly be treated as current. A cursor with a distinct setting must still not have its bitmap state advanced. The search must leave the cursor's position, buffer and ID exactly as they were, whether it finds a neighbour or not. When there is no neighbour, `Neighbour` is left untouched and only `HasNeighbour` governs placement.

Other parts need to follow. `ShowInBitmap` leaves the memory header and is declared in the base header. The memory table's insert and update calls then resolve to the base version by the same name. The disk database source needs the cursor and disk table headers for the new `CreateTableData`.

Tests should cover several cases. Deleting a middle record puts the cursor on the next one. Deleting the last record puts it on the prior one. Deleting the only record leaves the cursor at its first position. Under a filter or range, the neighbour is the next record the view accepts, not merely the next stored record. Afterwards the bitmap hides the deleted ID and its count stays right without a rebuild, while a distinct cursor does not get its bitmap state advanced. Inserts and updates that fall outside the view are hidden. An unknown constraint kind on a memory table raises the new code with "Not implemented yet". Finally, opening a disk table no longer raises the unavailable error.